Playback through the embedded Chromium page view stutters: on a two-core machine the audio drops out several times per verse even with nothing else running. Playback should stay unbroken on slow machines, even if that adds a little delay between pressing play or stop and hearing it.

preparePageView already builds a string of Chromium command-line flags. For each option it first checks whether the string already contains that flag, and only if not does it append a default, with a space before it when the string is non-empty. The dropouts probably come from Chromium's default audio output buffer of 512 frames, about 11.6 ms. Only a few of these are queued to the sound server, so on two cores the server runs out of data. Raising the buffer to 2048 frames, about 46 ms, gives the server far more slack. The cost is roughly a tenth of a second more latency on play and stop, which is acceptable for this use.

I'll handle it like the lazy-compilation and WebRTC flags. If flags already contains "--audio-buffer-size", the user's own value stays, so anyone who wants lower latency can still set it. Otherwise I append "--audio-buffer-size=2048". Putting it in Chromium's flags is simpler than tuning the sound server, and it affects only this process. A test should check two things: that the default is added when the flag is absent, and that a value already set by the user is left alone.